While a capture runs, a newly started editor such as VS Code or Windsurf is reported a full turn late. The extension checker that runs during a capture needs to know about it right away, but the workspace treats an editor's new process like any other short-lived process. It waits until the next quiet check before reading it. The exec watch also never sees the editors' programs start.

While a capture is running, an editor's launch should be reported at the check that finds it, as a capture application's launch is. When no capture runs, editors should keep their cheap, deferred handling.

Today the /proc side decides on a glance whether a new process may be a capture application. `proc::glance` gets only the process files and the user. Anything that glance does not mark as a possible capture waits for a later check a quiet interval away, so short processes from other work are never read. That is right in general, but editors have identifiers the extension checker cares about during a capture. Their launches therefore arrive a turn late. The exec watch has the same gap: it watches only the known capture programs and flatpak ids, so an editor's start never wakes the counter.

I want one switch, `setIdentifiedLaunchesWanted`, that the capture side flips on and off. Its state has to reach both the scanner's glance and the counter's glance. The counter's glance lambda runs on the counter's thread, so I keep the flag as a `shared_ptr<atomic<bool>>` member, `identifiedWanted_`. It is declared before `scanner_` and `counter_` so it is built first. The lambda from `counterSettings` captures it and calls `identified->load()` on every glance, and `proc::glance` gains a third argument. I could have passed a plain bool into the settings, but the settings are built once at construction, and the flag changes later.

The setter uses `exchange` and returns early when the value does not change, so repeated calls do nothing. Otherwise it tells `scanner_.setIdentified` and, if there is an exec watch, calls `watchOtherIdentified`. `start()` also has to honour a flag set before starting: `watchPrograms` runs there, and the exec watch may only exist from then on. So after `watchPrograms` I call `watchOtherIdentified(true)` if the flag is already on.

Firefox is known only by its windows, so it must still come a turn later. Turning the flag off must bring back the deferred read. A test should start VS Code with the flag on and expect the launch at that check. It should then start Firefox and expect it only after a second check. Finally, with the flag off, it should start Windsurf and expect nothing until the next check.